The test sources don't follow the project's formatting conventions. Some put the opening brace of a namespace or class on the same line, where others in the codebase put it on its own line. Some wrap long lines at a wider column than the rest of the tree. Some have include lists out of order. The keymap test and its sibling tests should be reformatted to match the house style so that running the formatter over the tree leaves them unchanged. Behaviour must not change. This matters because style noise hides real changes in review.

The keymap test compiles and its checks are fine. Its layout is the problem. The anonymous namespace and the TestKeymap class open their braces on the same line. The `where` message in checkEncoding is split at a wider limit than the surrounding code uses. The `navigation` array in keypadTable is packed five to a row, which runs past the narrower limit. The sibling tests for input, activation and args have the same issues. Their namespaces and classes use attached braces, their data rows overrun the column limit, and two files have includes out of order: `inputs_seam.h` sits ahead of `agent.h`, and `sys/wait.h` sits among the Qt headers.

The cause is plain drift from the configured style. The fix is to apply the formatter's result rather than hand-tweak a few lines. Hand edits would drift again, and the aim is for a formatter run to become a no-op. So I accept its output even where it looks odd. The clearest case is the `digitKeys` initializer, where the formatter pads before `Qt::Key_5` so the columns line up with the row below. That looks strange, but reflowing it by hand would just be undone by the next run. Each `navigation` row now holds four entries, and the last row holds two. Breaking `where` before `" code 0x"` keeps the concatenation order the same, so the message text is unchanged.

The thing I most need to avoid is a semantic edit hiding among the whitespace. Every token in checkEncoding's QVERIFY2 conditions, the bounds such as `0x17D`, the expected `0x4Fu`, and the contents and order of both arrays must be identical afterwards. In the other files, moving includes only matters if a header relies on another being included before it. I'll check that `inputs_seam.h` still compiles when it comes after `agent.h` and `input.h`, and that `sys/wait.h` is fine in its new spot.

No new test is needed. The existing suites are the check: they should build and pass with the same row names and expectations as before. Running the formatter in check mode over these files afterwards should report nothing.